The recording test application only hears the framework's global events while an instance is alive, and it wires them through that one object. An event that comes after the app has been torn down, or while it is being torn down, is either lost from the report or reaches an object that no longer exists, so the child's line order can be wrong or the child can crash. The event lines should come for the whole life of the test process, regardless of the app's lifetime. Leaving frame lines out of the report should keep working.

Today the RecordingApp constructor calls listen(true), which adds member-function delegates bound to this for setup, update, draw, exit, windowResized, the two key events and the four mouse events on ofAppEvents. The destructor calls listen(false) to take them off again and then writes "destructor". Every event line therefore depends on a live instance. Each handler is a private member (onSetupEvent, onUpdateEvent and so on), and the update and draw handlers read the per-instance recordFrames flag.

The trouble is the coupling between the app object and global events. The child process never returns from the loop; it ends through exit(), and how the app is destroyed relative to the last notifications is up to the framework and process teardown. If the app goes away before an event such as exit is notified, the listener has already been removed and the "event exit" line is missing. If removal did not happen in time, a delegate would call into a destroyed object. Either way the test cannot trust the order it reads. A recording app does not need per-instance listeners: the tests run one app per child process.

So I register the listeners once, as plain functions, and never remove them. In the constructor a function-local static flag makes the registration happen only on the first construction; each handler is a captureless lambda turned into a function pointer with unary plus and handed to Poco::delegate. The lambdas cannot capture this, so recordFrames becomes a static member, defined at the top of the file with a default of true, and the update and draw handlers read it directly. The mouse event text moves into a sayMouse helper in the anonymous namespace that calls childSay itself, which is what the four mouse lambdas share. The destructor shrinks to writing "destructor". I prefer this to keeping member delegates and tightening when listen(false) runs, because any choice of timing in the destructor still ties the events to the object, and the header can simply say there is one app per process.

I also drop the onUpdate hook: update() only writes its line now. The header loses onUpdate from the list of std::function hooks, keeping onSetup, onDraw and onExit, and loses the private handler declarations and the ofEvents.h include. Any test that still sets app->onUpdate or writes app->recordFrames through an instance needs a look; the static member is still reachable through an instance, but setting it affects every app in the process, which is the intent. The header comment should state that listeners are plain functions and so there is one app per process.

Edge cases: constructing a second RecordingApp in the same process must not register duplicate listeners, which the static guard handles, though its lines would then mix with the first app's. Since the listeners are never removed, they stay attached until the process ends, which is fine for a child that exits. The text of every event line stays exactly as before, so existing expectations like "event windowResized <w> <h>" and "event mousePressed <x> <y> <button>" still hold.

A test should pin down that in a child run the "event setup" and "event update" lines follow the callbacks in the promised order, that turning recordFrames off suppresses both the callback and event lines for update and draw, and that an exit path still reports "event exit" and the exit line where the loop promises them.